The NTLM transport answers a 401 challenge with the user's credentials, through NTLM or the Basic fallback, for any https URL it is handed. It only checks that the URL is https, not where it points. A login that ends up at another host or port, such as a sibling host, a subdomain or a look-alike name, still gets the credentials. The transport should answer only for the origin the client was configured with: https, the same host (case-insensitive) and the same port. Everywhere else the anonymous answer should stand, as the Kerberos path already does.

Today `NtlmTransport` is built from the next round tripper and an entropy source and nothing else. It keeps no state between requests. Its only guard is the scheme: for a non-https URL the anonymous answer of round trip 1 is the result. Any https URL that comes back with a 401 offering NTLM, or only Basic, gets the Basic value or the NTLM messages. The transport sits below `http::Client`, so every redirect hop passes through it. A hop that leaves the appliance is treated like the appliance itself. The transport has no notion of which host it serves, so it cannot tell the two apart.

So the transport needs the configured host. I'll add it to the constructor as a string in URL-authority form, like "appliance.test" or "appliance.test:8443". I'll parse "https://" + host once into an `http::Url` and keep it in an optional. If that does not parse, there is no origin and nothing gets answered. Per request, a small `fromOrigin` check compares scheme, host and port. Only when they match does the handshake go on. I'll put the check in front of both the NTLM path and the Basic fallback, not just one of them.

There are two cheaper options: checking that the URL string starts with "https://" + host, or checking that the host ends with the configured name. Both are wrong. A prefix match accepts "appliance.test.evil…" hosts and misses "APPLIANCE.test:443". A suffix match accepts "badappliance.test" and subdomains. A real origin comparison (RFC 6454 section 4) also handles the default port: an explicit :443 equals no port, and a configured :8443 must not match a URL with no port. That matches how the Kerberos client scopes its tokens, so I'll state it in the class comment along with the TLS rule.

The edge cases are host case, the default port written out, a non-default configured port against a bare URL and the reverse, another port on the same host, subdomains, names that merely end with the host, another host, and plain http. All of these except exact origin matches should leave the first 401 as the result.

Around it, `VexaClient` has to pass its host into the transport it creates for the "ntlm" method. The client's redirect rules get tightened too. Authorization now stays with the first origin, not just the host and its subdomains. A 307/308 carrying a credential body to another origin is refused, and the local login marks its body that way. Those live elsewhere. Here, every existing test construction has to pass "appliance.test", which is the host the test URLs already use, so their behaviour stays the same.

The new test should cross those origin cases with both offers, a Basic-only 401 and a bare NTLM 401, over the same script: the offer, then an NTLM challenge, then 200. When the origin matches, I expect a 200 after three requests, with Authorization on every request but the first. When it does not match, I expect the 401 back after a single request and no Authorization anywhere. That pins down that neither the Basic value nor any NTLM message leaves for the wrong origin.